When a tessellated STEP file contains edges (TESSELLATED_EDGE or TESSELLATED_CONNECTING_EDGE) next to its triangulated faces, saving the document back to STEP drops those edges. Only the faces survive, and a part made of several gathered items is squeezed into a single shell. Edges read from such a file should be written back as lines of points, in the right place and colour, so that reading the saved file gives the same faces and the same edge polylines. This matters for round-tripping tessellated models without silently losing their outline edges.

Today the tessellated writer, for each part, walks every face of `part.shape` with a flat `TopExp_Explorer`. It writes each face with `WriteFace`, styles it from `part.faceColours[index]`, and then wraps everything in one item chosen by the shape's top type. A solid becomes a TESSELLATED_SOLID, a lone face stays a face, and anything else becomes a TESSELLATED_SHELL. Edges never appear. `CountFaces` likewise looks only at faces, counting exact ones against triangle-only ones. The reader side now makes a curve-less `TopoDS_Edge` holding a `Poly_Polygon3D` for each tessellated edge and puts those edges beside the shell in a compound. So a written part has to do two things: keep those edges, and keep the compound's structure instead of flattening it into one shell.

The first piece is `CountFaces`. The counts probably decide whether a part goes through this writer at all, so edges have to count too. A non-degenerated edge with a curve adds to `exact`, and one without a curve adds to `meshed`. I skip degenerated edges, since they carry nothing to write and would otherwise tip the count.

For writing an edge, I take `BRep_Tool::Polygon3D` with its location, apply the transformation to each node, and divide by the same `scale` the faces use. I emit a COORDINATES_LIST followed by a TESSELLATED_EDGE whose line strip is simply 1..n. I could index into a shared face coordinates list, but the polygon's nodes are not tied to any face's triangulation, so giving each edge its own list is simpler and always valid. The reader accepts both forms. A missing polygon, or one with fewer than two nodes, yields 0 and nothing is written, which matches the reader's refusal of strips under two points.

For structure, I replace the type switch with a recursive `WriteItems`. A face is written directly. An edge goes through the edge writer. A shell or solid gathers its explored faces into a TESSELLATED_SHELL or TESSELLATED_SOLID. Anything else, such as a compound or a wire, recurses over its direct members. The representation then lists every item rather than a single `#item`, and the part colour is styled onto each item. The face counter `face` has to advance in the same order the flat explorer used, because `faceColours` was built against that order. Depth-first recursion with an explorer inside shells and solids visits faces in that order, probably, but it deserves a check. The counter also advances for faces that write nothing, as before. I add a bounds check on `colours` so a short colour vector cannot be read past its end. Faces inside a shell still get their own styled items, and the edges of a shell's faces are not written separately. Only free edges in the compound are written.

Elsewhere, the reader stops listing TESSELLATED_EDGE and TESSELLATED_CONNECTING_EDGE as unread types and builds the edges. The glTF edge export needs to fall back to an edge's polygon when it has no curve, since `CurvePoints` would give nothing for these edges. The header comment on `StepTessellation` should describe edges too.

A test should read a shell holding one triangulated face of two triangles, one TESSELLATED_EDGE of three points and one connecting edge of two points. It should check that there are two triangles and that the sorted polygon node counts are 2 and 3, with no read warnings. It should then save the document, read it back, and find the same triangles and the same polygons. That pins both the reading and the round trip through the new writing.